The registration of the "duzep" and "outkodp" key functions for index key texts is copied into the start-up, the convert tests and several other tests and tools. The copies have drifted: some register only "duzep", and some compute the results another way. Every caller should register the same pair in the same way the start-up does, from one shared place.

In this convert test, a local inline registerKeyFunctions registers "duzep" through text::duzeh and "outkodp" through text::outkodh with text::defaultSelector(). The start-up has its own copy of that function in an anonymous namespace, and test_support has a third. Other tests and the table bench register only "duzep", or build "outkodp" with text::outkodp(in, 1) and a memcpy. A key text that uses outkodp therefore behaves differently from test to test and in the bench, and any fix has to be made in every copy. I want one function under text, declared in text/key_functions.h, that the start-up, the tests and the bench all call. The local copy here goes, and SetUp calls text::registerKeyFunctions. The textcode include is swapped for the new header, because this file's only use of textcode was probably inside the lambdas.

The tests that used test_support::registerKeyFunctions move their using-declaration or their call to text::registerKeyFunctions, and the copy in table_files goes away along with its textcode include. Fixtures whose TearDown clears "duzep" by setting it to nullptr keep doing that. The bench now also gets "outkodp", which it did not have before. A test should check that, after registration, both functions produce what duzeh and outkodh with the default selector produce. In particular, the fixture that used to pass selector 1 to outkodp probably still builds the same keys when POL1 is 1, but that needs a look.